The 3-D battle screen keeps redrawing the whole scene about every ten milliseconds even when nothing on it moves, for example while the player sits in the orders phase thinking. An idle program should not burn a core this way. The screen should be drawn only when the player acts or when something in the scene is actually moving. Sounds and the other per-frame work must keep running while no frame is drawn.

Right now GKernel::WaitForEvent caps its timeout at kMinFrameMs since mLastUpdateTime whenever m3DMode is on and a Bridge3D exists. DoOnePass then calls UpdateScreen on every active pass, so the 3-D view redraws continuously. The 2-D path already relies on dirty regions. The 3-D screen is drawn whole, though, so the kernel cannot tell a needed frame from a wasted one unless views say so. I'll remove the frame-pacing cap from WaitForEvent, which also drops kMinFrameMs, so an idle program sleeps until an event arrives or the idle limit runs out. In DoOnePass, while in 3-D mode, I'll skip UpdateScreen when no event came (got is false) and mDirty is empty. On such a pass I still have to call mApplication->DoStuffWhileRender, unless mDisplayTestRunning is set, because that work, sounds included, is normally started by a frame. ManageSounds stays after the branch as before.

This only works if views that animate ask for a redraw. MapView::DoIdle currently refreshes every idle pass. It should refresh only when the scene moves: playback, a level transition or shake, a timed message, weather effects, smoke shells, fire, or burning vehicles. Tests should pin down three things. A still orders phase draws almost nothing over a second. Pointer motion and a camera step each draw at once. A burning wreck keeps producing frames with no input. A benchmark should measure the idle CPU share and frames per second.